The speed benchmark compares our engine's generation against llama-bench, but the two are not measuring the same thing. llama-bench generates its tokens starting from an empty context, while our engine generates its chain after a short prompt has already been processed. Attention cost grows with context depth, so the reference generation figure is slightly flattering and the comparison is skewed. The reference generation should be measured at the same context depth our engine generates at. Prompt processing should still be measured from an empty context. The report should say that the depths are matched.

Right now `measureLlamaBench` runs llama-bench once with `-p promptTokens -n chainLength -r 1 -o json`. It expects exactly two result objects back and files each one under `pp` or `tg` depending on whether `n_gen` is positive. llama-bench runs its prompt test and its generation test separately, each from an empty context. So the reference token-generation speed is measured at depth zero. Our engine's chain is generated after a short prompt, probably "Q" or "Z" judging by how the long text is built, so it runs at a depth of a few tokens. The gap is small, but a benchmark whose whole point is a side-by-side ratio should not carry a systematic bias in one direction.

llama-bench has a `-d` option that sets the context depth before a test runs. That is the tool to use. Adding `-d` to the current single invocation would also put the prompt test at that depth, though, and the prompt test should stay at an empty context to match how our engine processes the long text. So I split the reference into two invocations. The first is `-p promptTokens -n 0` and the second is `-p 0 -n chainLength -d depth`. Each must now return exactly one result object. The existing `n_gen > 0` rule still routes the samples correctly: the prompt-only run has `n_gen` zero and lands in `pp`, and the generation run lands in `tg`. The thread count moves inside, read from `LlamaRuntime::threadCount()`, and the depth becomes the parameter. The caller already passed that same thread count, so nothing changes there.

The depth has to come from the same tokenizer measurement that builds the long prompt. `textOfTokens` already computed the token count of the single-letter prompt as `base` and then threw it away. I replace it with a function that loads the vocabulary once and returns two things: the long text (padding of 'a' ending in 'Q', exactly `promptTokens` tokens) and the short prompt's token count. That count is the depth to hand to llama-bench. Recomputing it in a second vocab-only load would work too, but it duplicates the model load and risks the two drifting apart.

There is an edge case here. The depth is taken from "Q", but the chain may also be generated from "Z". If the two tokenize to different lengths, a single depth would be wrong for one of them. I check that "Z" gives the same count and treat a mismatch like a failed exact-length build: return empty, so main reports that it cannot build the prompt and exits, rather than benchmarking at a silently wrong depth. The existing check that the long text comes to exactly `promptTokens` stays.

Elsewhere, `measureSpeeds` takes the prompt bundle instead of the bare long text. It passes the long text to `measureEngine` and the short-token count to `measureLlamaBench`, for both the idle run and the run under `Contention`. The header line gains a note that llama-bench generates at the same depth, so anyone reading old and new output knows the reference figures are not directly comparable. Every reference run now costs two child launches instead of one, and llama-bench warms up in each. That is acceptable for a benchmark.

For verification, I want to confirm three things. The generation run's JSON reports the depth I passed, presumably in an `n_depth` field, which still needs a look. Each invocation yields one result. The `pp` and `tg` vectors each get one sample per run. It is also worth checking on the benchmark model that "Q" and "Z" really do tokenize alike, since otherwise the tool now refuses to run.